When the window's shape differs from the map's proportions, the spare room beside or above the map is painted pure blue. That blue does not match the map's own sea, so the board shows hard, off-colour bands at its edges. The spare room should look like the map's sea carrying on past its edges, and the test should check that.

Today the map board centres the map at a kept aspect ratio on a pure blue ground. The test asserts that pixels near the left and right edges, at mid-height, are exactly QColor(0, 0, 255). Once the board fills those bands with a colour taken from the map's own sea, sampled from a line just inside its left edge, that exact comparison no longer holds. It would also tie the test to one map picture's palette. Hard-coding the new average in the test would be just as brittle, since the SVG and PNG render slightly differently and the colour is computed again after each rendering.

So I'm having the test read the sea from the grabbed board itself. It samples at map.left() plus one percent of the map width, at the same mid-height row. It then checks that both band pixels, at x = 2 and at width minus 3, lie within a summed RGB distance under 40 of that sample. The check stays behind the existing sideBand > 8 guard, so narrow bands are skipped. The failure message names both colours. I'm also updating the comment to say the bands continue the map's sea.